The time-left estimate on the progress line misbehaves: while a frame is rendering, the number goes up with the clock instead of counting down, and it only settles when the frame finishes. Plain-line output for logs and render farms never shows an estimate at all, so someone watching a log cannot tell how long a run has left. The node's console output also prints a line for every layer it runs the network on, on every frame, which buries the useful lines. I want an estimate that falls steadily, an occasional estimate in logs, and those per-layer lines hidden outside debugging.

Today `estimateRemaining` takes the total elapsed time, divides it by the frames done and multiplies by the frames left. Between frames that is fair. During a frame, though, elapsed keeps growing while `framesDone` stays put, so the apparent pace gets worse every tick and the estimate climbs until `endFrame` bumps the count and it drops back. The status line redraws on a timer, so users see exactly that sawtooth. The fault is in the formula: it folds the unfinished frame's time into the average of the finished ones.

The fix is to take the pace only from the finished frames. I give the function the seconds up to the end of the last finished frame, the frames done, the seconds spent so far on the frame in progress, and the total. With `left = total - framesDone`, the frame in progress is one of those `left`. It is owed one pace, less what it has already had, and the other `left - 1` frames are owed a full pace each. The in-frame part is clamped at zero. A frame slower than average then makes the estimate stop falling at `pace * (left - 1)`, but it never rises. When `left <= 0` I return 0 outright. I still return nothing before the first frame is done. Inside `Progress` I put the bookkeeping in a `remainingLocked` helper, used by both `currentLine` and `endFrame`. When `index_ > done_` a frame is running: finished time is `frameStart_ - start_` and in-frame time is elapsed minus that. Otherwise finished time is simply elapsed and in-frame time is zero. `frameStart_` probably already holds the current frame's start, and it still needs a look that `beginFrame` sets it before `index_` moves.

Plain-line mode has no status line, so it never shows an estimate. Adding one to every line would be noisy. Instead I append "; about … left" to the first finished frame's line and then to every `kLinesPerEstimate`-th one (5). The first is there so a log shows a figure early, and the interval keeps it from repeating on every line. The last frame's line gets none, because the condition requires `done_ < total_`. The existing `formatDuration` renders the value.

For the node's per-layer chatter I write a scoped filter on `std::cout`. It swaps in a streambuf that collects characters up to each newline and forwards a line only if it does not contain the hidden text. The node may print from worker threads, so `xsputn` takes a mutex. `overflow` goes through `xsputn` so single characters take the same path. `sync` forwards to the target. When the buffer is destroyed it forwards any trailing partial line, so text without a newline is not lost. The filter's destructor flushes, restores the original rdbuf, destroys the buffer (which flushes the remainder), and flushes again. When `shown` is true it installs nothing. The caller probably ties that to `--debug`, and the retime command still needs to construct the filter with the node's "Running inference for layer" text.

The header's doc comments change to match: the new estimate parameters, the filter class, and the Progress description now saying logs get the estimate every few frames.

Tests should pin the formula with a table. Between frames, 10 s for 2 of 10 gives 40. Once all are done it gives 0. Mid-frame at a 10 s pace with 1 of 3 done, 1 s and 9 s in give 19 and 11, and 14 s or 30 s in both hold at 10. For logs, a 12-frame run should carry the estimate on lines 1, 5 and 10 only, and a 2-frame run on the first line but not the last. The filter test should check that the hidden line is dropped, other lines and a trailing partial pass through, and that everything passes when `shown` is true.